When the device is stopped in the middle of writing one of its state files (event, sync queue, scanners, or key.pem when a new pair replaces an anchored one), the next start can report the file as tampered with. The file may already be renamed into place while the protected store still holds the old anchor, either because of a crash between the two writes or a power cut that keeps the rename and loses the store. A stop during the device's own write should read as untouched at the next start. A file changed by anyone else must still be reported.

Today a state file such as event.json is written first, and only afterwards does `recomputeManifestAnchorsLocked` hash it again and save the new anchor into the protected store. At start, `verifyManifestsOnLoadLocked` compares each file against its single anchor and records an incident on any mismatch. So there is a window after the file is renamed and before the store write is durable. A stop in that window leaves a new file next to an old anchor, and it is reported as tampering. Saving the store right after the write, which the header comment presents as the fix, only narrows the window. It cannot close it.

I want the store to know the new manifest before the file can change on disk. The write becomes three steps. First the manifest of the bytes about to be written is announced and the store saved. Then the file is renamed into place. Then that manifest is settled as the anchor and the announcement dropped. At load, a file that fails against its anchor is hashed with `computeFileManifestHMAC` and accepted if it matches any announced manifest, and that manifest becomes the anchor. Announcements are cleared at load either way, since nothing is still under way after a stop. A file matching neither the anchor nor an announcement is still reported. I considered writing the store first with the new anchor directly. That just moves the false report to the other order: a stop before the rename leaves the old file against a new anchor. Keeping both the anchor and the candidates covers every instant of the write.

Several writers can run outside the lock and finish out of order. Each announcement therefore carries a version, and `settledManifestVersions` records the newest settled one per file. A settle for an older version than the one already settled leaves the anchor alone. Settling drops every announcement up to that version. A writer that skips its write because a newer image is already on disk withdraws its own version. A failed write keeps its announcement, because the disk might hold either file. To stop failed writes from growing the list without bound, I cap it at 8 per file (`kMaxAnnouncedPerFile`) and evict the oldest. Recomputation must not overwrite the anchor while a file has announcements, because it could hash the old file mid-write. So it skips such files and leaves the anchor to the writer. Remote recovery deletes the files, so it clears all announcements and marks the current versions as settled, which keeps writers of images older than the current ones from re-anchoring them.

Callers change too. `saveEventLocked` encodes the bytes itself, computes the HMAC once, announces, writes atomically, and then settles. To avoid hashing twice I add a `rememberFileManifest` overload that takes the manifest and the size. `anchorWrittenFile` gains name, version and manifest so it can settle before recomputing. `writeIfNewer` needs the manifest for its announcement, and its skip path probably needs to withdraw. The queue, scanners and key.pem writers still need a look to get the same treatment.

Separately, `identityOf` reads `st_ctim` directly, which is Linux-specific. I route it through `platform::statTimes` so the cache key stays portable.

Tests should cover these cases. A stop after the announce but before the rename leaves the old file matching its anchor, with no incident. A stop after the rename but before the settle gives no incident and moves the anchor to the announced manifest. An outside edit matching neither is reported. An older settle arriving after a newer one leaves the newer anchor. The ninth announcement evicts the first. Recomputation leaves an announced file's anchor alone. Recovery clears announcements so that a late settle of an older image is ignored.